Saving and reading records is slower than it should be, and the cost grows with the number of records. Loading a list converts every column value the long way round. Saving many new records of the same kind rebuilds the same insert statement text for each record. I want fetches and saves to spend less time per record, with identical results: the same strings, dates, floats, booleans and binary data come back, and the same rows get written, just faster on large stores.

Right now `fromColumn` reads String, Float and Data columns through `row.column(column)` and then calls `toString`, `toFloat` or `toByteArray` on the result. That generic accessor probably wraps the value in a QVariant first, so each cell pays for a wrapper and a conversion. DateTime and Boolean already call `columnInt64` directly. I will give the statement wrapper typed readers for text, double and blob, built on the matching sqlite3 column calls plus `sqlite3_column_bytes`. Then String becomes `columnText`, Data becomes `columnBlob`, and Float becomes `columnDouble` narrowed to float.

In `writeChanges`, every inserted object rebuilds the column list, the `?N` placeholders and the INSERT text, even when it has the same entity as the one before. I will keep a hash from the `EntityDescription` pointer to its SQL string inside that one call, so the text is built once per entity. The hash lives only for the call, so there is no stale entry if a schema changes. I could also cache the prepared statement itself, but that depends on reset and rebind behaviour I haven't checked in the wrapper. Caching the text alone is the smaller step and keeps each `exec` independent. Along with this, the store opening enables memory-mapped reads, and `isTemporary` caches the temporary directory in a static instead of asking the platform on every call.

There are edge cases to pin down. NULLs are handled before the switch, so the text and blob readers never see a null cell. A zero-length blob can come back from sqlite as a null pointer, so I need to check whether the result is a null or an empty QByteArray and whether anything cares. Tests should round-trip each attribute type, including an empty string, an empty blob and non-ASCII text. They should also insert several objects of two different entities in one save and confirm all rows land in the right columns.